The test support code has two identical private copies of a routine that turns a byte vector into an unbroken string of upper-case hex pairs. One is in the USB emulator, where it writes the device node and descriptors attributes. The other is in the HID device fake, where it writes the report descriptor. Having two copies means they can drift apart, and the two fakes could end up describing devices to umockdev in different formats. The encoding should live in one shared place that both fakes use.

Right now the USB emulator has its own anonymous `Hex` helper, built on `snprintf` with "%02X". It uses that helper twice in `UsbEmulator::add`: once for the `N:` line that gives the device node its descriptor bytes, and once for the `H: descriptors=` attribute. The HID fake carries a copy with the same body, using `std::snprintf`, and uses it for `report_descriptor`. The only difference between the two is the `std::` qualifier. We already have a small shared umockdev support unit in namespace `umockdevtest`, which holds `RootRemovedAtExit`. That is the natural home for the encoding, because it is tied to how umockdev device descriptions take binary attributes. A header that only one test fixture uses would not fit as well.

I'll declare `umockdevtest::Hex` in that header, adding `<cstdint>` and `<vector>`, and define it in its source with `<cstdio>`. Then I'll delete both local copies and call the shared one with a qualified name at all three call sites. The output has to stay byte-for-byte the same: two upper-case digits per byte, nothing between them, and an empty string for empty input. A small test that pins that format, including bytes like 0x00 and 0xFF, would be worth having. The same tidy-up pass also folds the repeated scripted-module fixtures into one shared base, which is unrelated to the hex change.